When tessella-cli runs in another language, the message for an empty image written out from a working picture still comes out in French. It should follow the same translation as the other command-line messages, so users get errors in the language they asked for.

Today WritePicture, in the overload that takes BgrRows and a WorkingPicture, throws a TessellaError built from a fixed QStringLiteral "Image vide : %1" when the rows have no width or height. That text never reaches the translator, so it stays French whatever language the line selected. The other command-line sources are moving most of their user-facing texts to QCoreApplication::translate under the "CommandLine" context. The matching check in the QImage WritePicture uses the same "Image vide : %1" source text, so one translation entry should serve both.

I'll wrap the text in QCoreApplication::translate with the "CommandLine" context and keep the source string exactly as it is, so existing catalogues still match. That needs a QCoreApplication include here. The %1 argument and the condition (width or height at or below zero) stay the same. A test should check that an empty BgrRows still throws with the path in the message, and, with a translation loaded, that the message comes out translated.